Several connection tests still drive SQLite by hand. They open the file, prepare, step, finalize and close, and they mostly ignore the return codes. A failed setup step therefore goes unnoticed, and handles are left open when a test bails out early. The same pattern is copied across other tests and the benchmarks. This file also tests the contacts book's connection string and database creation, which belong with the contacts code rather than with the connection. I want these tests to set up and inspect files through one shared, checked path, and to cover only the connection itself.

Right now the truncated-or-missing-table test drops 数据库 with a bare sqlite3_open and sqlite3_exec. It ignores both results. It also uses the default open flags, which would quietly create a file if the path were wrong. The write-lock test holds a raw sqlite3 pointer and captures it by value in the writer thread. It has to remember to call sqlite3_close after the join, and the COMMIT inside the thread is unchecked. The file-lock test reads the account name by reaching into c.handle() with prepare, step and column_text. It never looks at the prepare result. Each of these tests carries its own small copy of SQLite plumbing, with its own gaps.

I want these setups to go through the shared test helpers for running SQL against a file, which the benchmarks and other fixtures are moving to as well. For the drop, one call opened with SQLITE_OPEN_READWRITE and run once is enough. The explicit read-write flag matters: a missing file then becomes an error instead of a fresh empty database. For the write lock, an owning file object closes itself when the test ends, so the trailing sqlite3_close goes away. The thread lambda then captures the object by reference. That is fine because writer.join() runs before the object leaves scope. I assume the helper reports a failed statement loudly instead of returning a code nobody reads. I still need to confirm that in its header before I depend on it.

In the file-lock test I could keep a raw statement on c.handle(), but reading through a Query on the same connection is more honest. It goes through exactly the path the book uses. It drops the last direct use of the connection's handle in this file. The one edge I need to check is the no-row case. The raw code simply left `account` empty. The test inserts a row before the replacement, so a row should be there. Still, I need to look at what fieldByName(...).asString() does on an empty result, so a regression shows up as a clear failure.

The ConnectionString test and both CreateDatabase tests check the contacts book's own things. They cover the nineteen pairs of the designed connection string, refusal to overwrite, argon2id instead of a clear password, the seventeen field names and kinds, and the 0700/0600 permissions. They don't test Connection's behaviour. createContactsDatabase's header is moving out of the platform data area into the contacts area, as the benchmark helper's include shows, so these tests should sit beside it. I take them out of this file together with the includes only they used: the folder snapshot support for permissionsOf, and sys/stat.h for umask. I have to make sure they land in the contacts tests in the same change. Their coverage must not disappear, and the umask save and restore must travel with them.

The other places that hand-roll the same sequences get the same treatment: the photo fixture, the stored-value fixture, the engine-answer comparison, the benchmark fill and the QQ range lookup. That way no test or benchmark keeps its own open/prepare/finalize copy. The benchmark fill keeps its single transaction and synchronous=OFF, so its timing setup doesn't change.

For verification, the converted tests must assert exactly what they did before. A truncated file or a missing table still fails when the dataset opens. An opening connection still waits for the other program's exclusive write and then sees two rows. An opening during a replacement still waits and then reads the account from the new file. The moved tests should pass unchanged in their new home.